When the bitmap fuzz target exits, its scratch-file cleanup reads the cached path string after that string may already have been destroyed. This is undefined behaviour at shutdown, and a fuzzer could report it as a fault. The scratch file should still be removed on exit, without touching destroyed objects.

Right now `ScratchFile()` builds the path inside the initializer of a function-local static `std::string`. During that initialization it registers an `atexit` lambda that calls `ScratchFile()` again. The handler is registered before the static finishes constructing, so its destructor is registered after the handler. Exit runs these in reverse order, so the string is destroyed first. The handler then reads a dead `std::string`. Under sanitizers this can show up as a use-after-destruction that has nothing to do with the input.

I will copy the path into a plain global `char` array, which has no destructor. A named `RemoveScratch` function will call `std::remove` on that buffer. I write the buffer with `snprintf`, bounded to `sizeof g_scratchPath`. The path is a base directory plus a short name with the pid, so it should fit easily in 4096. A test should check that the scratch file is gone after a normal exit and that a sanitizer build reports nothing at shutdown.